When a save is killed partway, for example by a crash, a kill signal or a power cut, its hidden temporary file (such as ".plane.flx.k3Zq9a.tmp") stays beside the user's file for good. Nothing ever removes it, so such leftovers pile up in the user's folders over time. The next successful save of the same file should clear away what earlier killed saves left. It must never touch the temporary of a save that is still running, or any file that is not one of that file's temporaries. This tidying must never make an otherwise good save fail.

Today `AtomicFile` creates its temporary exclusively beside the target. The name comes from `temporaryName`: a dot, the file's name, a dot, six random characters from `kLetters`, then ".tmp". `commit` flushes the temporary, renames it over the target and flushes the folder. If the object is destroyed without a commit, it deletes the temporary. That cleanup depends on the destructor running. When the process is killed, the destructor never runs and the temporary is orphaned, and nothing else ever looks for it.

The process that left the file is gone, so the cleanup has to happen in a later save. The natural place is the end of `commit`, after the folder flush has succeeded. At that point the save is done and anything that goes wrong while tidying can simply be ignored. I make the routine `noexcept` and swallow exceptions from the directory iteration, so that a folder that cannot be listed never turns a good save into a `WriteError`. I scan the folder of `written_` and match against its name, not `target_`'s. When the target is a link, the temporaries sit beside the file the link points to.

The hard part is telling an abandoned temporary from one that belongs to a save still under way, possibly in another process or in this one. Putting a process id in the name would change the naming scheme and still be racy when ids are reused. Instead, each save takes a non-blocking exclusive `flock` on its temporary right after creating it and holds it until the descriptor closes or the process ends. During cleanup I open each candidate and try the same non-blocking lock. If the lock is refused, someone still owns the file. `flock` locks belong to the open file description, so a second `open` inside the same process also sees the conflict, which protects a save under way in this process too. There is a short gap between a save's `open` and its `flock`. To cover it, I also leave alone anything modified within the last minute.

Matching has to be exact, so that unrelated files are never touched. I split the name building into a shared prefix helper and constants for the six-character length and the ".tmp" ending, so generation and recognition cannot drift apart. A candidate must have exactly the right length, start with this file's prefix, end with ".tmp", and have only `kLetters` characters in the random part. I open it with `O_NOFOLLOW` and require `S_ISREG` from `fstat`, so links and directories are skipped. If the modification time cannot be read, the file is kept.

The class comment needs updating as well. It should say that `commit` now removes what killed saves of the same file left behind. The permissions sentence also moves, since the temporary already gets the target's mode when it is created.

The test should plant several files, all aged an hour except one. These are a valid leftover, a valid-looking name that is still fresh, a temporary of a different file, a name with a too-short random part, and "plane.flx.part". It should then open an `AtomicFile` that stays uncommitted and backdate its temporary by an hour, so that only the lock protects it. After a second save of the same file, exactly the old leftover should be gone, "plane.flx" should now exist, and everything else, including the live temporary, should remain.